The closed-port measurement test builds its own throwaway UDP socket on loopback to find a free port. This repeats logic the fake NTP server already has. Tests should share one way of picking a loopback port, so the two cannot drift apart.

Today WaitsOutAClosedPortUntilTheDeadline opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the chosen port back through getsockname and then lets the UniqueFd close at the end of a scope. FakeNtpServer::bindLoopback already does this same socket, bind and getsockname sequence and hands back both the fd and the port, but it is private. I'd rather reuse it than write a second free helper in the test file, so I'll move it above the private: label with a short comment.

The test can then call FakeNtpServer::bindLoopback(port) and drop the returned UniqueFd at once. The temporary closes when the statement ends, which frees the port before measure runs, just as the scope did before. That still leaves the small chance that something else grabs the port in between, and the old code had it too. The test's assertions on the single error line stay unchanged.